The CPU reference for the network runner only covers the operators the segmentation models use, so it cannot check the landmark models. Those models also use explicit padding, max pooling, depth-to-space, concatenation and reshape. They carry fused activations such as ReLU6 on their operations, and a graph can have more than one output. I want the reference to compute all of this and to be pinned against small cases worked out by hand. Without that, there is nothing trustworthy to compare the accelerated path against for the landmark networks.

Right now the reference tests exercise convolution, resizing and a small hand-built graph. That graph stores a single output index and runs its operations in order. Judging by the refusal cases on the reader side, only a fused activation the runner cannot apply is refused, with "fused activation 4" for TANH, while RELU6 on a convolution is read and kept. So the reference has to apply one. The landmark models need operators the reference lacks. They also end in more than one tensor, so the graph now keeps a list of outputs. The existing graph test has to follow that and name its single output as a one-element list.

I want each new operator checked against numbers I can verify on paper, not against a model file. A model-level comparison would tell me something differs without telling me which operator's convention is wrong. The conventions are where mistakes hide.

Padding is checked with uneven sides: one row on top, none below, two columns left and one right. That makes it obvious that each side is counted separately. Max pooling gets a plain 2x2 stride-2 case on a 4x4 ramp. The trickier case is SAME padding, where a 1x3 kernel with stride 2 on a width of 4 gives two outputs and puts the single pad column after the data. If padded positions were treated as zeros, an all-negative row would pool to 0. So I use -5..-2 and expect -3 and -2. This pins down that out-of-bounds taps are skipped and the running maximum starts at negative infinity. A two-channel case checks that channels pool independently.

For convolution, the landmark models end with a 2x2 kernel under VALID on a 2x2 input. An even kernel is worth one explicit check. The sum 1+2+3+4 plus a bias of 0.5 gives 10.5 at a single pixel.

The layout operators are where the model format's definition matters. For depth-to-space with block 2, input channel (i*2+j)*outC+c lands at row i, column j, channel c of the block. One pixel checks the ordering inside a block. Two pixels side by side check that blocks interleave across the width, giving 0,1,10,11 on the first row and 2,3,12,13 on the second. Concatenation is tested along height, width and channels, because the rank-3 tensors in these models concatenate along what is the width in NHWC. Reshape must keep the flat NHWC order and only relabel the shape. The activation helper gets ReLU6, ReLU and none on a row that crosses both clamps.

Finally, the graph runner must apply an operation's fused activation after computing it. One 1x1 convolution with weight 4 and bias -1 turns inputs 0 and 3 into -1 and 11. With ReLU6 fused, the result must be 0 and 6, which shows the activation is actually applied and clamps at both ends. The header comment should now speak of the network operators in general rather than segmentation ones. I'll still need to check that the graph runner dispatches each new operation kind, and that every other user of the single output field moves to the list.